Drawing whole frames on both cores currently starts a fresh helper thread, with a brand-new lower-band surface, for every frame. The thread start-up and the font caches rebuilt each time are paid on every repaint. On large surfaces this eats into the gain from splitting the work. The second drawing thread and its surface state should persist across frames for each view, and the pixels must stay the same.

Today DrawAllPhasors and FreshFrame both call DrawInBands when WorthBands says so. Inside DrawInBands, a std::thread is constructed and joined around a local TPaintBoxEx lower, so each frame pays for a thread launch and starts with a cold canvas and font cache. I want the helper to outlive the frame. Keeping it in a static or global would couple every view to one worker. Instead it will live on the view as a slot, and DrawInBands will lazily start a long-running worker there. The worker keeps its Lower surface, and DrawInBands waits on it in place of joining.

For that, DrawInBands needs the slot passed in. DrawAllPhasors must therefore take a non-const TPlaneView, because it hands over view.Bands, and FreshFrame already takes it mutable. Callers of DrawAllPhasors that hold a const view probably need a look. A copied view must not share the worker, so the slot copies as empty. After each frame, Lower's bitmap is cleared so that no pointer into the surface survives. A test should show that consecutive frames give identical pixels to single-core drawing, that a copied view draws correctly, and that failures thrown in either band are still rethrown.